The configuration's product description is turned into store product page parameters only inside the upgrade manager's loading of the store product view controller. Other places, such as the advert plan, describe a product in the same form, but they have no shared way to build the parameters. The same description should give the same parameters wherever it is read, instead of each caller copying and drifting from that logic.

Today loadStoreProductViewController in KAFUpgradeManager builds an NSMutableDictionary by hand. It reads "itunesItemIdentifier", either as an NSNumber's longLongValue or as an NSString's longLongValue, with 0 otherwise. It also copies "affiliateToken", "campaignToken", "providerToken" and "advertisingPartnerToken" unchanged under the matching SKStoreProductParameter keys. Every read is guarded by a described ternary, so nil gives an empty dictionary. Nothing else can reuse this. I move it into the StoreKit-side file, next to SKStoreProductPageFromAnswer, and declare it in the header with a comment on the accepted keys. That file already has the identifierOf helper for "a number or decimal text". Reusing it, rather than copying the as<NSNumber>/as<NSString> branches, keeps one reading of identifiers across the page answer and the parameters. I still need to check that identifierOf treats odd text the way longLongValue did, or at least acceptably. The file also needs NSLiterals for ns(). The upgrade manager then just calls the new function with described.

A nil description returns an empty dictionary early, which matches the old behaviour. Tokens still go through unchecked, as before, and unknown keys are dropped. Tests should cover these cases: nil gives no parameters; a numeric identifier and a decimal-text identifier both come out as the same integer NSNumber; each token is copied as is; and other keys are left out.